The unreachableBackend home test assumes the listings stay in their "problem" state after the categories' Retry succeeds, then clicks the feed's own Retry. Once the backend answers again, both lists now load by themselves. The test should check that behaviour rather than an extra click.

Today unreachableBackend points the home at a dead backend and checks that the categories and the listings each show a problem with Retry. It then switches to the live backend and presses the categories' Retry. After categoryItem_0 appears, it asserts that feedProblemText is still shown and clicks feedRetryButton before waiting for cardCart. With the listings now reloading as soon as the backend answers, that assertion on feedProblemText is probably racy or simply wrong. The test describes an old flow instead of the current one.

I'll stop asserting feedProblemText and stop clicking the feed's Retry. I'll only check that feedRetryButton still exists as an item, then wait for cardCart, and confirm that neither emptyFeed nor feedProblem is shown. That pins down the real behaviour: one successful Retry brings back both lists. I'll also reword the comment above the test so it says the categories' Retry is the one pressed and that both lists load.